When a recording's document cannot be written, the user needs a message saying where the recording is kept and how to get it back. Today the only write advice is to free space or check the disk and record again, even though the recording survives. The message should fit the cause: free space when the disk is full, and check the disk otherwise.

Today `writeAdvice` switches on the errno. For ENOSPC, EDQUOT and EFBIG it tells the user to free disk space and record again. For anything else it says to check the disk and recording folder and record again. Neither message says the recording was kept or how to recover it. I need a second message for the case where the document failed but the files remain. It takes the folder, shows it through `shownPath`, and says that reopening Vantry recovers the recording.

That message must split on the same errno set as `writeAdvice`. Copying the three cases a second time would let the two drift apart, so I'm moving them into a small `outOfSpace` helper and using it in both. While I'm in here I'm also adding a message for a folder deleted mid-recording. A test should cover the branch that is not about space: EROFS should give the "检查磁盘" wording with the shown folder path, not advice to free space.